On the globe screen, a trip city whose country has no flag picture in the skin shows an empty flag area. The same happens when the city has no short country code. Skins should be able to supply a fallback flag that appears in these cases, so that the trip bubble never looks broken or unfinished.

Right now DrawTripCity draws the city name and country, then tries FlagFor with city.shortCountry. It returns early when shortCountry is empty or when no flag image is found for it, so the flag rectangle stays blank. The flag cache has no idea of a fallback picture. I want the cache itself to carry a default name. That keeps the fallback next to the flag bitmaps it belongs with, and it is set where m_flags is configured in Load, using a "DefaultFlag" skin picture. I won't hard-code the name inside DrawTripCity.

The lookup tries the country's own flag first and then the default name. It skips empty names, because an empty default means there is no fallback. If neither is found, the function still returns without drawing. The rest of the drawing stays as it is: the offset comes from data1/data2, and the masked or plain blend path is unchanged. A test should check three cases. A city with a known flag still gets its own flag. A city with an unknown or empty code gets the default flag. A skin without the default picture draws nothing.